Writing encrypted PDFs needs the same standard security handler steps we already use when opening encrypted files: password padding, the RC4 passes over the O and U entries, the fifty MD5 rounds, and the per-object key. Today these live inside the decryption class and only run in the decrypting direction, so nothing on the writing side can produce an encrypted file without copying them. These steps should be available to both reading and writing, with an encrypting direction for the RC4 passes. Opening existing encrypted files must keep working exactly as it does now.

Right now the decryption class owns all of this. The padding table sits in an anonymous namespace in its source file. PadPassword is a member of TovDecrypt. ComputeKey and CheckOwner each have their own copy of the fifty-round MD5 loop, which hashes the first keyLength_ bytes. DecryptPasses does one RC4 pass for revision 2. For later revisions it runs the key XOR i for i from 19 down to 0, using a fixed 16-byte passKey buffer. Apart from PadPassword, each of these reads revision_ or keyLength_ from the instance, and the RC4 loop only runs in one direction.

One option is to have the writer build a TovDecrypt and call into it, but that is the wrong shape. The member state ties these steps to a file that has already been parsed, and a writer needs the passes in ascending order, 0 to 19. So I'll move them next to TovMD5 and TovRC4 as free functions that take the revision, key length and direction as arguments. The header gets a name for the 32-byte padded password and an include of vector. The per-object key is Algorithm 1: MD5 of the file key, then three low-first bytes of the object number and two of the generation, cut to the file key length plus five, capped at 16. It belongs in the same place. The decryption path probably computes that key somewhere too, and that code still needs a look so it can call the shared version.

Inside TovDecrypt, ComputeKey, CheckOwner and DecryptPasses become thin calls to the shared functions. CheckUser compares against PadPassword("") because the table is no longer visible in that file. The pass key becomes a vector sized to the key, so it no longer depends on a 16-byte buffer. The edge cases to keep exact are these. Revision 2 does a single pass with the key as given. A password longer than 32 bytes is cut to 32. The fifty MD5 rounds hash only the first keyLength bytes, which matters for 40- and 56-bit revision 3 files.

For tests, I want to check the following:
- PadPassword("") equals the padding table.
- A 40-byte password keeps only its first 32 bytes.
- Encrypting with CryptPasses and then decrypting with the same key and revision returns the original bytes, for revision 2 and revision 3.
- ObjectKey gives 10 bytes for a 5-byte file key and 16 bytes for a 16-byte one.
- HashFiftyTimes with a keyLength of 5 differs from the result with 16.
- Existing encrypted sample files still open with both user and owner passwords.